On the proposal's proposer page, ticking the new-address box and then clearing it again loses track of the client's address. The boxes refill, but a save then writes the four boxes as shown. For a client with five address lines, the fourth and fifth lines share the fourth box, so that joined box is saved as one line longer than an address line may be. The page should hold the client's address again once the box is cleared, and save every line. Saved addresses should also follow the rule the other pages use: lines trimmed, in upper case, blank lines left out.

Today the proposer page tracks whether the address boxes still show what was loaded. If they do, a save writes the held address exactly as stored, including its case. That is why the company test currently expects `r.Address` to equal `stored` unchanged. If one box changes, that line takes the page's form: trimmed and in upper case. The other lines keep their stored text, which is why "Jalan Perusahaan 2" currently survives in mixed case next to "KAWASAN BARU".

The failure comes from the `chkNewAdd` round trip. After a client is looked up by NRIC (`CL1`, with a five-line address separated by plain `\n`), the first save writes all five lines. Ticking the box empties `txtAdd`, and a save then gives an empty address, which is correct. Clearing the box refills the boxes from the client, with "Off Jalan Tun Razak" and "Kuala Lumpur" joined in `txtAdd4`. The next save, however, probably no longer sees a held address that matches the boxes. It treats them as typed and writes the fourth box as a single line. That line is over the length a line may be, so the entry address check would refuse it.

I could split the fourth box back into two lines at save time. That means guessing where one line ends and the next begins, and the guess is wrong for any address whose lines contain spaces. The sounder fix is for the refill to restore the held address along with the boxes. The page then counts the boxes as unchanged, and the existing path writes the stored lines. The stored lines are the only source that actually knows where line four ends.

The quotation and amendment pages are moving to one rule: every save writes each stored line that holds text, in order, trimmed, in upper case. On the proposer page, keeping the stored case while re-forming only changed lines gives records of mixed form, and they would disagree with the other pages. So the unchanged path should also upper-case and trim each stored line, and drop blank ones. The first test's expectations change with it. The untouched save becomes `vb::UCase(stored)`, and after `txtAdd3` changes every line is upper case, not just the edited one.

There are a few edge cases. The client's address uses `\n` while the written form uses `\r\n`, so the held text needs normalising before lines are compared or written. The refilled `txtAdd4` may show the client's case or upper case, so the test upper-cases it before comparing it with "OFF JALAN TUN RAZAK KUALA LUMPUR" rather than fixing the case of the box. A box edited after the refill should still re-form only that line. Ticking the box must still give an empty address rather than the held one.

The new test should pin down the whole sequence on one page. It looks up the client and checks that `txtClientCode` is `CL1`. It saves and expects the five upper-case `\r\n` lines. It ticks the box and expects an empty `txtAdd` and an empty saved address. It clears the box and expects the joined fourth box. It saves again and expects the same five lines. Finally it checks that `toolkit::EntryAddressFault` on the written address is `std::nullopt`. That last check is what proves no over-long line slipped through, so the test pulls in `pages/toolkit/address_boxes.h`.